Today, letting a form description bind `OnClick = FormCreate` to a control means writing a separate event table for that control class. The table lists each event member by hand and is bound outside the normal property-writing path. That duplicates what the class already declares and is easy to forget. I want events to be ordinary Qt properties on the control, holding std::function-style values, and bound to handler methods while the form description is written, like any other property. The existing handler errors must keep their wording. A value that is not a handler name, such as a quoted string, must also be reported.

Right now the binding tests use a constexpr array of `EventEntry` values built with `EventOf<&TButtonProbe::OnClick>("OnClick")`. Each test calls `Bind` on one entry directly, with a hand-made `FormValue` of kind `Identifier` at a fixed place (line 4, column 14). So event binding is a side mechanism. Every control class needs its own table keyed by member pointer, and the parser and property writer never take part. The form writer has no way to learn from the control itself that `OnClick` is an event.

I want the control to say this itself. `TButtonProbe` declares `OnClick` and `OnKeyPress` as `Q_PROPERTY(... MEMBER ...)`. The writer then finds them through the meta-object like any other property. What it still needs is to recognise that a property's type is an event type and not a plain value. A table of event types fits that well, because there are only a few signatures (a notify, a key press) shared by many controls, while event members are many and per class. So the write context carries a short list of known event types in place of a per-class list of events.

Qt adds a constraint here. A `MEMBER` property type has to be a registered metatype, and I expect the generated code for `MEMBER` to compare old and new values, which calls for `operator==`. `std::function` has no such operator. That is why the event values become a thin subclass that inherits the constructors and defines an equality that always returns false. Assigning a handler then always counts as a change, which is correct for callables that cannot be compared. The test defines its own `TProbeEvent` wrapper for this. The platform's real declaration probably looks the same and is worth checking.

I rewrite the tests so they go through the real path. A helper parses a tiny description, `object B: TButtonProbe`, one indented property line, and `end`, under the name `TfrmMain`. It then writes the first root property onto the button, with the window as the handler owner. The existing behaviour stays pinned: the most-derived handler runs once ("derived base "), `char&` is passed through so the handler can change the key to 'x', and a call after the owner is destroyed does nothing. The error messages keep their wording. Their positions now come from the parsed text: line 2, column 13 for a value after `OnClick = ` with two spaces of indentation, and column 16 after `OnKeyPress = `. That checks that the writer reports the value's own place, not the property name's place.

One new edge case needs handling. A quoted string such as `'FormCreate'` parses as a string, not an identifier, so the writer must reject it with "\"OnClick\" takes the name of a handler method" instead of trying to look it up. The old test that bound an entry to a plain `QObject` without the event no longer fits. The writer only treats something as an event when the target itself has that property, so a mismatched table entry can no longer happen.

Other code also has to change. Every control in the framework that has an event table probably needs its events turned into properties of the wrapped event types. The old event table header and its uses have to go. The property writer and its context need to accept the list of event types, and whatever builds that context at form load has to supply the platform's standard event types.